When the service fails to write or lock its pid file, start a relay worker, or launch a process, the hooks only report false. The reason behind the failure, meaning the failed system call and its error code, is lost. Failures should carry that reason so the service log can say why startup or a relay went wrong.

Today ServiceHooks declares write_pid_file as returning bool, and start_relay and start_process the same way. A failure there reaches the service as a bare false, with no trace of which call failed or why. The platform layer is moving to a convention where a call that can fail for a system reason returns a Status (or a Result) carrying the failed call and its error code. start_process, for example, now gives back Status::win32 from CreateProcessA, and write_pid_file in the service header now returns platform::Status and logs its reason before the caller's fixed line. The hooks have to match those signatures, or they cannot be bound to the real functions or pass the reason on. So I change the three std::function types to return platform::Status. I also note that a write_pid_file failure is already logged by the hook. For start_relay, a failure still leaves the job with the caller.

I keep answers that are really yes/no outcomes as they are. watch_process stays void. I also mark real_service_hooks [[nodiscard]], in line with the other headers. Everything that builds ServiceHooks needs updating: real_service_hooks itself and, probably, the test fakes, which must now return Status values. Call sites that tested the bool probably need a look too, so they check the Status and log it. Tests should pin down that a failing fake hook stops startup or the relay the same way as before, that the job stays with the caller when start_relay fails, and that the logged line includes the failed call and code.